Charge grids built on EditGrid keep their preset column widths. A long exam name such as "SPIROMETRY (PULMONARY FUNCTION TEST)" gets clipped, and the grid does not scroll sideways to show it. FlexGrid already widens its columns to fit their text. Editable grids should follow the same rule, and an open editor should stay on its cell.

Today only FlexGrid::fitColumns widens columns. It reads Rows(), Cols(), m_flex and its own font, measures each shown column's trimmed display text over the given rows with cellTextNeed, adds a pixel for the grid line, and grows any column narrower than that. It skips hidden columns and columns a pixel wide or less. EditGrid::applyWidths sets widths from twips and stops there. So I'm lifting the body into a free function, widenTableColumns, that takes a QTableView and works through its model(), rowCount() and columnCount(). It needs to bail out when there is no model and clamp a negative first row to 0. I'm declaring it in this header, next to fitTreeColumns. That keeps one rule in one place instead of copying the loop into EditGrid.

EditGrid then calls it after applyWidths, on rowsInserted and dataChanged (limited to the touched rows and columns), and on font or style changes. While the grid is hidden it only sets a pending flag and fits at showEvent, so text is measured in the font the grid is really drawn in. The fit only ever grows columns, never shrinks them. Tests should check that a grid fits its widest text with an editor open to the right, that the editor stays on its cell, and that the typed value survives Enter. The request forms should also be looked at again with the longest exam name filled in.